When the voltage switch (5 V / 3.3 V) changes, recordings that are finished or still running get rescaled to the new setting. This affects their chart, the readouts, the export and the auto-save. A recording should keep the volts it was measured with, so its numbers stay trustworthy after the switch moves.

Today every conversion from raw counts to volts calls VoltsDivisor() at the moment it runs. That covers YtRecorder and XyRecorder in Tick, Repaint, drawSegment, drawLossMark and row, and the Yt/Xy readouts as well. The samples store raw counts and the divisor is global, so flipping the switch silently redraws and re-exports old data on the new scale. I will have Recorder remember the divisor. It starts at VoltsDivisor() in the constructor and is captured again in Click() just before Start(). Recorder exposes it as voltsDivisor(), and everything that shows stored data uses that value.

The live readout in Tick needs separate handling. While a recording runs, its values must match what gets stored. When idle, the live display should follow the switch as it is now. A protected liveDivisor() chooses between the two using recording().

I could instead store volts in the samples. That would change the sample structs, and anything else that depends on their raw counts would probably need a look, so I keep the raw counts.

The test should export, read off and redraw on both scales and for both recorder kinds. It should also cover a switch during a recording and check that the export's first row still matches the scale the recording started with.